When another program leaves clipboard text without a terminating NUL, LumoClipBoard and BindClipBoard must still read only the block's own bytes. The heap-fault test should cover this case too. It should check that the extra allocation these commands need for a terminated copy can fail at every point, that the failure returns code 7, and that nothing leaks or changes.

The heap-fault test already fails each allocation in turn for LumoClipBoard and BindClipBoard, and compares the result with `formatted` and with the bound text. It does this only for clipboard text that has a NUL. The commands now take a block with no NUL and treat its text as everything up to its size. That means making a terminated copy, which is one more heap request. That request is a new failure point, and the test does not yet cover it. When it cannot be satisfied, the command should return 7.

I'll wrap each command in a helper. It sets the block override to the original bytes without their NUL (`original.data()`, `original.size()`), runs the command, then clears the override before returning, so later cases see the real clipboard. I'll pass the helper to `each_failure` with the same expected outputs as before, since the text is the same. Fresh copies of the indent, fold and header settings for each run keep the attempts independent. The test needs to show that every failing request produces a clean failure and that the run where nothing fails matches the reference.